When a project creation fails and the user presses play on the failed create task to retry, the retry always uses the plain-files template, whatever template the user picked. A failed Hugo project comes back as a plain package.json project with only a "start" task. The retry should use the template the first attempt used, keep what is already in the folder and redo only what is missing.

Right now `retryCreateProject` calls `createProject` with the parent directory of the project path and `ProjectType::defaultType`. A comment there explains the choice: the folder keeps what the failed attempt wrote, and a leftover package.json just gets loaded. The cause of the problem is that the provider never remembers which template `createAndAddProject` was given, so at retry time it has nothing better than the default. I'll keep a map from path to type, `m_creationTypes`. It gets an entry right after `addImportingPath` in `createAndAddProject`. The entry is dropped when a creation succeeds and replaces the placeholder, and again when a retry succeeds. A retry that fails keeps the entry, so the next retry still knows the type. If no entry exists, the retry falls back to the default type.

Calling `createProject` again isn't enough. A Hugo creation would overwrite the package.json and rerun the generator over an existing site. So the service gets `resumeCreation`, which takes the folder itself rather than its parent. It skips the generator when its result, the Hugo configuration file, is already present, though the install runs again. It reports a failure that names anything still missing. The provider test should pin down that a failed creation, once the obstacle is cleared, is retried with the original template and ends up with that template's tasks, not just "start".